The slicing test for the traffic log feeds records in a way the module never does. It replays input and output per port over the same half-open window, so it never shows what happens at a grant boundary. There, a byte that finishes exactly at the end of a grant arrives with that grant, while host input at that same instant goes out with the next grant. The test should replay traffic the way the module really hands it over. It should also check that a same-instant input and output pair is logged identically however the run is sliced.

Today `replay` walks each port in turn and, for every record with `end - slice_ns <= t < end`, calls `log.output` or `log.input` depending on `r.out`. Input and output therefore share one half-open window and arrive interleaved per port. That is not how a grant works. Host input for a grant is sent at its start, before any output from that grant is reported. A byte whose transmission finishes exactly at a grant's end belongs to that grant, so output is collected over `(start, end]`. Input at the boundary instant belongs to the grant that starts there, so input uses `[start, end)`. Because the test used the wrong windows, it never put a boundary tie in front of the log, and it cannot show whether such a tie is handled consistently.

I'll restructure `replay` so each slice first delivers all host input in `[start, end)` across both ports, then reports each port's output in `(start, end]`, com0 before com1. This keeps the out-of-time-order arrival the comment describes. I'm keeping the replay loop rather than hand-writing call sequences per slice, because one model that is reused for every slice size is what makes the "does not depend on slicing" comparison meaningful.

To create the tie, I'll add a com1 output byte 'z' at exactly 1003 ms, the same instant as the existing inputs 'x' on com0 and 'y' on com1. With a 1 ms slice, 'z' comes in the grant ending at 1003 ms, while 'x' and 'y' come in the next grant. With the whole-run slice, all three come in one call, with inputs first. So the log has to place same-instant input ahead of output even when the output was handed over earlier. Whether `TrafficLog` already orders it that way still needs a look; if it doesn't, the log needs a fix alongside this test. The 7 ms slice does not land on 1003 ms, but 1 ms and 100000 ns do, so the tie is exercised.

The test should pin the exact order in the single-slice run: com0 in x, then com1 in y, then com1 out z, all at 1.003000. The existing loop then requires every other slice size to produce byte-identical output. I'll also rewrite the comment above `Rec` so it states the boundary rule.